Dates and other values in the database grids get cut short or elided in columns whose widths the windows were laid out with. The classic grids these windows copy had very narrow cell margins, but the grid now pads each cell with the style's default focus-frame margin on both sides. That extra space is enough to push a date past its column. Dates and similar values should show in full at the existing column widths, without anyone widening columns window by window. This matters for day-to-day reading and for the documentation screenshots.

TDBGrid is a QTableView over TDBGridModel that runs on whatever style the application uses. Column widths come from character counts such as DisplayChars, which falls back to 10 when nothing more specific applies, and those widths suit the classic grids' tight padding. The item delegate probably reserves the style's PM_FocusFrameHMargin plus a little more on each side of the text. With common styles that leaves too little room, and a date ends up elided.

I can think of three other fixes. Widening the columns would break the layouts the windows were designed around and would have to be repeated for every window. A custom delegate or a stylesheet padding rule would touch more of the painting than needed, and a stylesheet would likely interact with the platform style in ways that are hard to predict. The narrowest fix is a small QProxyStyle, kept inside the file's anonymous namespace, that overrides pixelMetric to return 1 for PM_FocusFrameHMargin and defers every other metric to the base style. The grid installs it in its constructor.

QWidget::setStyle does not take ownership, so I make the grid the proxy's parent and it is deleted with the grid. A proxy built with no base style wraps the application style, so the rest of the grid's look should stay as it is. I still need to check that this metric isn't also used for something visible in the view, such as a focus frame, in a way that the smaller value spoils. I also need to check that the header, which is a child widget, looks right. While I'm in the file, the formatter rewraps a couple of long calls and tidies the comment spacing. Those edits do not change behaviour.

For testing, I want a grid whose date column is sized from DisplayChars to show the date text unelided at that width. I also want the other metrics to be unchanged, so only the focus-frame margin differs from the base style. The offscreen screenshot tool that opens each window is a good visual check that dates fit in the real layouts.